Opening a query outside a transaction scope prepares a fresh private statement every time. That is expensive when many short-lived queries run the same SQL, for example reading one row by its key again and again, because preparing costs more than the read. Statements a query no longer needs should be reused by the next query with the same text.

Today `Query::openData`, when reading in parts, calls `prepare` with `shared = false` whenever its own `m_readStatement` is missing or holds different text. It always opens a read transaction, even when it only needs one to prepare. When the query is destroyed, its statement is dropped. So every new query object with the same SELECT pays for a prepare. I'll keep a per-connection `QMultiHash` of idle statements keyed by SQL. It is a multi-hash because several queries may give back statements for the same text. A query gives its statement back on destruction or when its text changes, and takes one back before preparing. The shared `m_statements` cache can't serve this, because a part-read statement needs its own cursor.

Edge cases. A statement still held elsewhere, such as a reader with an open cursor, must not be pooled, so I accept it only when `use_count() == 1` and there is an attachment. The pool is capped: at `MaxCachedStatements` I clear it. `clearStatements` must empty it too. The transaction in `openData` becomes optional, opened only to prepare or when inside a scope. A test should check that reopening with the same SQL across query objects reuses the statement, and that a statement whose reader is still alive is not handed to another query.